Computing review counts for many word lists at once, for example one count per deck or category, is wasteful today. Each call to `reviewCounts` opens reviews, refreshes the state cache from the database, and reports read failures. So asking for N lists repeats that setup N times and can report the same failure N times. We want a batch way to get a `ReviewCounts` for each of several key lists in one go, with one refresh. If the states cannot be read, every list should fall back to all keys counted as fresh and none due, as the single-list call already does.

Right now `eachState` does everything in one body. It returns early on empty keys, calls `openReviews`, then `stateCache_.refresh(database())`, calls `readFailed` on any error, and only then walks the cached positions for the keys. `reviewCounts` builds a `ReviewCounts` with `fresh` set to the key count, then visits through `eachState`. That visit decrements `fresh` for each non-new state and increments `due` when that state is due. Because the refresh is tied to the visit, I can't count several lists against one refresh.

I'll split out a `statesAtHand()` step that does the open-and-refresh and reports failure once, returning whether the cache is usable. The visit loop becomes `eachKnownState`, which assumes the cache is already fresh. `eachState` becomes a thin wrapper, so its other callers, like `wordStates`, keep their behaviour: nothing happens for empty keys or a failed read. The counting body moves into `countKnown`, which uses `eachKnownState`. `reviewCounts` then guards it with `!keys.isEmpty() && statesAtHand()`. On failure or empty input it returns `{0, keys.size()}`, which matches what the old code produced, since the visitor simply never ran.

The new `reviewCountsEach` calls `statesAtHand()` once, only when the outer list is non-empty. It appends one count per list, in order, and uses the fallback for every list when the read failed. An empty inner list inside a non-empty batch goes through `countKnown` with no keys. That should give `{0, 0}`, though it's worth checking that `positionsOf` handles an empty key list. The header needs declarations for the new members, and the abstract history interface and any other implementations probably need the batch method too. Tests should check that the batch results equal per-list `reviewCounts`, that output order and length match the input, that an empty outer list gives an empty result, and that a read failure reports once and gives the all-fresh fallback for each list.